Each NEXT of a FOR loop does its step and end test through the engine's general value arithmetic and comparison, even when the counter, step and end are all plain integers. That is the most common kind of loop, and it pays the full general cost on every pass. I want integer loops to run more cheaply. Results must not change: pass counts, the counter's final value and its type, behaviour near the 32-bit limits, zero steps, and mixed Integer/Double bounds.

In ExecuteNext, unless the pass limit has already been reached, I look up the counter and call LoopControl with a lambda. The lambda calls Combine(Op::kAdd, …) to add the step, CompareValues to get the step's sign, and CompareValues again against the end value. When the counter, step and end are all vtInteger, none of that generality is needed. I plan a direct path for that case and leave Combine and CompareValues alone, because changing them would touch every expression and not only loops. The direct path adds in long long (0LL + found->i() + step.i()) so the sum cannot overflow. It then decides leave from the sign of step.i() against end.i(), which matches the lambda's rule. A zero step never leaves, as before, so the MAX limit still ends it. I don't wrap this in LoopControl, since nothing in it can fail.

The direct path only applies when the counter is found, all three values are integers, and the sum fits between INT32_MIN and INT32_MAX. Anything else takes the general path exactly as it runs now. That covers a missing counter, a Double start, end or step, and a sum past the 32-bit range. I need <cstdint> for those limits and for std::int32_t. The test should run loops ending at 2147483647 and at -2147483648 with STEP -1, a negative step, STEP 0 with MAX, and Double bounds and steps. For each it should check the pass count, the last value with its type, and that the counter is writable again afterwards.